During layout, the per-node cache sits inside each node record. A walk over the tree therefore drags large node records through memory just to check cached results. Cache lookups should touch a compact region instead, so traversals stay cheap, with unchanged layout results.

Right now each NodeData carries a NodeCache member next to style, parent, the unrounded and rounded layouts and the other fields. Engine::compute reaches it through node(slot).cache, both for the serves() check on final_layout and again after compute_uncached to store the result. So every cache probe during a walk loads the full node record. I want the caches in their own vector indexed by slot, held in TreeCore next to nodes_. I'll give Engine a cache(slot) accessor that mirrors node(slot), and compute will use it in both places. The second access no longer needs its defensive comment about the node vector moving.

The two vectors have to stay in step. The constructor reserves both, new_leaf emplaces into both, clear() empties both, and invalidate_upwards clears caches_[slot] while it still follows nodes_ for the parent. Any other place that adds or removes nodes probably needs the same treatment, and I still need to check for one. A test should confirm that cache hit and compute counts and the resulting layouts are unchanged. It should also confirm that invalidation still clears ancestor caches.